When tests run the client in virtual time against a SOCKS5 proxy in a separate process, RunUntilQuiet can only wait a fixed number of real milliseconds after things go quiet, and then virtual time moves on. On a loaded machine the proxy may take longer than that to answer. The client's timers then fire as if the proxy were slow or dead, and the tests fail for no real reason. Virtual time should stay still for as long as the peer process is actually working, with a generous real-time cap so a stuck proxy cannot hang the test.

Right now RunUntilQuiet runs posted events and dispatcher passes until it sees two empty passes in a row. Then, if settle_ms is positive, it polls every millisecond until that many real milliseconds go by with no new events. If nothing arrives in that window it returns, and the caller advances virtual time. The window is a guess about how fast the peer is. Too short and a slow proxy looks silent. Too long and every quiet point costs real time.

I'd rather ask the peer whether it still has work. settle_ms and SetSettleMs are replaced by a peer_busy callback that takes a flag: whether events have run since it last said "not busy". The fixture can use that flag to skip an expensive re-scan of the proxy's forked children when nothing on our side could have started a new connection. I track events_since_idle in ClockState. It is set whenever processEvents reports work, set again when a callback is installed, and cleared when the peer answers idle. The busy question comes before the events pass, not after. Whatever the peer wrote before going idle is then already in the socket, and that same pass picks it up. So "not busy" followed by "no events" is a firm quiet point. Otherwise I sleep about 200 µs and repeat. A real-time cap, kPeerBusyCapMs at 30 s, keeps a wedged proxy from hanging the run. If events did arrive, the outer guard loop starts over with the two-empty-pass drain.

Enable must clear peer_busy so a callback from an earlier test can't leak into the next one. The header changes to declare SetPeerBusy and the cap constant, and the test fixture needs to install ProxyProcess::AnyBusy. The proxy helper tracks its live instances and their processes, and I'm raising its startup wait for the same loaded-machine reason. Without a callback, RunUntilQuiet returns right after the drain, as it did when settle_ms was zero.

A test should check three things. Virtual time does not advance while the callback reports busy, even for many real milliseconds. Data sent just before the peer turns idle is still handled before the function returns. The loop gives up once the cap is reached.